Frame capture stalls on every grabbed frame, because reading the picture back from the OpenGL device waits for the GPU to finish. Capture should be able to read a frame back while the next frame draws. Without that, long video captures run far slower than the renderer allows.

Today GlDevice offers only ReadPixels, which gives the surface as RGBA at once. The frame grabber calls it for each frame with a new picture, so the CPU waits on the GPU every time. The device interface now declares a queued read with a small bound, kMaxQueuedReads, plus a call to take the oldest result, and GlDevice has to implement both. The copy state belongs in its own object, readBack, a GlReadBack declared in a new header. That keeps the device header down to the declarations and a member. It also keeps the buffer ring out of GlDevice. Its slot count must equal kMaxQueuedReads, and a static_assert can check that.

There are edge cases. A queue call while the ring is full returns kInvalidCall, and so does a take call when nothing is queued. A lost context gives kDeviceLost, so ReleaseContext must release readBack with the other GL objects. The surface's TopRowFirst flag has to travel with each queued read so the output matches ReadPixels. Tests should pin these things down: FIFO order, the full and empty errors, and output equal to ReadPixels.